Three problems show up when a search is launched from a raw file.

First, the Mass Range starts at the run's m/z span. A search keeps a spectrum by its precursor's (M+H)+, which can be well above that span, so the default range silently drops spectra. Peptide mapping should keep the m/z range.

Second, when the extraction or search program crashes or exits with an error, the launcher carries on as if it had succeeded. The user should be told the program's own words and its exit status, and should be able to mend the sheet and start again.

Third, the missing-results-folder message should name the folder as the Configuration dialog shows it.

Today, Start and RecheckRawFile fill the sheet's mass range from the run's own m/z: low and high, with edit bounds rounded by RoundTo001. For a database search that is the wrong quantity. A spectrum is kept when its precursor's (M+H)+ falls in the range, and that value sits up to the charge times above the precursor m/z. Multiply-charged precursors near the top of the run fall outside the default, and the user never notices.

I want one helper, SetRunMassRange, called from both places so the two cannot drift apart. When a new trait, precursorMassRange, is set and PrecursorMassSpan finds precursors between the first and last scans, the helper seeds the range with their least and largest (M+H)+. It keeps the generic kEditBounds low bound and raises the high bound to at least the largest precursor, so the seeded value is always editable. Otherwise it falls back to the old m/z behaviour, which is what peptide mapping keeps by leaving the trait off.

The exit handling is the larger part. The launcher currently treats the child's own progress report as the end. In OnExtractionProgress, once the pipe says extraction is done, it releases the child, clears extracting_ and goes on to RunSearch or FinishRun. In OnSearchProgress, case 0 does FileDone and FinishRun at once. The process's real exit status is never looked at, so a failure is hidden.

I will split "reported its end" from "actually exited". The report records what should follow in afterChild_, and the step then waits for COutsideProgram::Finished, connected in the constructor. If the child has already exited, the step runs immediately. OnChildFinished then branches on Crashed or a non-zero ExitCode. A clean extraction goes to ExtractionEnded and a clean search to SearchEnded. A failure goes to ChildFailed, which hides the progress dialog and shows EndText with the program's name taken from the trait path, without ".exe".

One edge needs care: a child that crashes before sending its report. If Finished arrives with no step pending, I return for a normal exit, because the report still comes and decides. For a crash during extraction or search, I treat it as the end of that phase, closing the child run and, during extraction, the list file and pipe as the report path would. A failed search that already searched some files still emits SearchFinished and finishes, since those results are worth opening. Any other failure goes BackToIdle and re-shows the sheet with the user's settings intact. BackToIdle must also clear afterChild_, so a cancelled run does not act on a late Finished.

Keeping the output needs keepOutput on both starts, so a subclass can read it in the new virtual SearchEndedWell. That hook runs before FinishRun, while the sheet still exists, and any text it returns is shown afterwards. For that, FinishRun now hides the sheet and dialog at once instead of only deleteLater, so no stale window sits behind the message box. The new SearchFinished signal lets the frame open the results folder.

The directory message uses resultsDirectory_ when it is set, the form shown in Configuration; the test expects "/Data/gone" for "C:\Data\gone". Tests should cover several things:
- a fresh user's folders are created without a message box;
- a missing folder is named as shown;
- the mass range spans every precursor at its written charge, or 2 and 3 when unknown, rounded outward;
- peptide mapping keeps the m/z range;
- a non-zero exit or crash in each phase shows the error and leaves the sheet ready, while a partial search still reports its folder.